The liquefaction input sheet has no help topic for its soil constants section. Help exists for the title, basic data and N-value sections but not this one, so users on the soil constants page cannot open the matching help page. Add it.

The kTopics table maps each HelpTopicId to an HTML path and a display title. For the liquefaction sheet it has entries for the title page (01 標題), basic data (02 基本データ) and N-value data (05 N値データ), but nothing for soil constants. The help folder numbering suggests the soil constants page is 03 土質定数 with its own 0000.html, probably. I need a new enumerator, LiquefactionSoilConstants, in the HelpTopicId enum between LiquefactionBasicData and LiquefactionNData. Then I need a matching kTopics row with the path "Html/液状化/03 土質定数/0000.html" and the title "液状化 土質定数". That follows how the neighbouring entries are named.

I put the row in the same order as the enum. If the lookup indexes the table by enum value, the order matters, so it is worth checking whether lookup is by index or by search. The UI code that opens help for the soil constants page still needs a look, to confirm it passes this id. A test should check that this id resolves to that path and title, and that every enumerator has exactly one table entry.